In the single-record edit form, the "Purchases / Sales" tab shows two plain detail tables. They behave differently from the purchases and sales shown under the collection list, which are becoming shared, editable money grids. Users should get the same purchases and sales grids in the edit form, bound to the record being edited, so rows can be worked on consistently in either place. They should load again each time the record's details load.

Today the form's constructor builds the trade tab by hand. It is a QWidget with a vertical layout holding two createDetailTable calls, bound to m_details->tabPurchases and m_details->tabSales. loadDetails then resizes the columns of tvPurchases and tvSales along with the quantities and images tables. The bottom panel of the collection page is moving to shared money grids, and the collection page is gaining add-purchase and add-sale actions. Keeping a separate hand-built table here would leave two diverging implementations. So I build the tab from the shared purchases/sales tab. It needs the data module, the lists, the details module and m_marks. It also needs a callback returning the current m_recordId, so it always writes against the record being edited now, not one captured at construction. A new record may not have its id yet.

The header must forward-declare the tab, hold an m_purchasesSales pointer and expose purchasesSalesTab(). I keep the public tvPurchases and tvSales members, now pointing at the grids' views, so existing callers and tests that reach for them still work. In loadDetails I stop resizing those two and call the tab's load() instead, leaving the sizing to the grid. A test should check that after loadDetails the tab shows the edited record's purchase and sale rows, and that tvPurchases and tvSales are the grids' views.